In the tab editor, a space's effects are drawn on the track's effect line, but hovering that line gives no indication of what they are. The user has to open a dialog to find out. Hovering the effect line over a space that has effects should show a tooltip with one line per effect, such as "Stroke Down" or "Volume Change: 90". Moving to a space without effects should hide it, and hovering the strings should not show it.

The effect line is painted per track band at EffectLineY, and a hint formatter for track effects already exists. A separate test suite, TrackEffectHint, checks that it yields one line per effect in list order, so the text itself is settled. What is missing is the link from a mouse position to that text. The view already maps points to bands and cells (Layout().Band and the helpers behind CellCentre), so I plan to handle QEvent::ToolTip in the view's event() override. I use the help event rather than mouse-move tracking so that Qt's own tooltip delay and hiding apply. In the handler I find the band and space under the point. If y falls on that band's effect-line row and the space has effects, I call QToolTip::showText with the hint. Otherwise I call QToolTip::hideText and ignore the event.

Edge cases: a space in the same band with no effects must hide a tooltip that is already showing, and a point on the strings area (StringTop) must show nothing. The test adds a volume node and a stroke-down node at space 3 of track 1. It checks the exact text "Stroke Down\nVolume Change: 90", which puts stroke first even though volume is added first. It then checks that hovering space 4 hides the tooltip and that hovering the string row shows nothing after a short wait.